The batch split prints the path of every part on standard output, one per line, so a script that reads that output breaks on file names that contain newlines. Scripts need a way to get NUL-terminated paths, much as find -print0 gives. That option should be rejected without --split, like the other batch options. The help text is also a dense paragraph that wraps past 80 columns. It does not explain the dry-run output format, the option ranges or signal behaviour. --version prints a bare line with no copyright or licence notice.

Today `apply` in the command-line parser sets flags on `CommandLine` for --quiet, --dry-run, --size/--parts and the others. When --split is absent, `ParseCommandLine` refuses any batch-only option and names them in one sentence. Standard output carries one path per line, and nothing protects a consumer from a path that itself contains a newline. The usual answer in Unix tools is a -z/--null switch, and it costs very little on the parsing side. I match both spellings in `apply` the same way --quiet/-q is matched, and set a `null` member on `CommandLine`. That member probably needs adding to the struct's declaration, with a false default.

The option only makes sense with --split, because in window mode nothing is printed for scripts. So `line.null` joins the condition that sends window-mode command lines to usage, and the error sentence gains --null. The sentence gets longer, so I reflow the `tr` call. The string's source text changes, which means the translations need updating for it as well.

The printing side lives elsewhere. The batch runner gets a small writer that emits each record's raw path bytes and then '\n' or '\0', depending on the flag. A failed write is remembered, not ignored: the help can then state that exit status 1 also covers output that could not be written. The dry-run records become tab-separated fields: archive, parts, largest part and split size in bytes. The help should document those fields, since scripts will parse them. I have to check that --null applies to those records too; the help only says each printed path ends with NUL.

I am rewriting `UsageText` rather than appending to the old paragraph. The old one crammed every option into running prose and had lines over 80 columns. I move to a GNU-style layout: a short synopsis with [OPTION...], then an option table with a fixed column, then sections for standard output, standard error, exit status and signals. The ranges I list (1 to 2047 MB, 1 to 32767 parts, 1 to 256 jobs) must agree with what `checkSplit` enforces; I still need to confirm that against its code. The note that --jobs is lowered to what the open-file limit allows must also match the runner. Translators get a second comment asking them to keep the option column and stay within 79 characters, because a translation that rewraps the table would make the help worse.

`VersionText` is new. It takes the version string and appends a translatable copyright, GPLv3+ and no-warranty notice, plus a line about the bundled Info-ZIP zipsplit and its licence. The "quillmere %1" line stays untranslated so scripts can grep it. main switches from a bare printf to this text, written through the helper that reports write failures.

Tests should pin down several things. -z and --null both set `null` with --split. Either one without --split is a usage error whose message names --null. With the flag, each part path on stdout ends in a single NUL byte and contains no newline. The help test should check that every line fits within 79 characters, which protects the layout from later edits. The version output should start with "quillmere " followed by the version.